The end-to-end pet-care test opens the tic-tac-toe mini-game and checks only that its window is 240 pixels wide. It never checks that the mini-game window carries the game's own icon, or that it draws the grey key line along its bottom. Either could break unnoticed. The test should pin both down.

Today the test waits for a TTT window shot that has more than 200 white pixels in the 240×240 area and compares its width with 240. Nothing else about that window is checked. I want to keep that shot in a local, menu, so I can run more checks on the same picture without capturing again.

For the icon, I read _NET_WM_ICON with xprop on the TTT window. The output must contain "Icon (16 x 16)" and must equal the main window's output exactly. That checks that an icon is set and that it is the same one, not just some 16×16 image. I print the xprop text on failure.

For the key line, I look at the strip from y 220 to 240 across the full width. Counting through the Shot helper, it must have more than 50 non-white pixels and zero pixels in the counted (white) class. That reads as a grey line on a dark background, with no white text there. I still need to confirm that Count's true flag really means white. The click at 40, 28 and the magenta check that follows are unchanged.